When staging a copy from an archive, the source descriptor is closed through a heap-allocated holder set up only after the open succeeds. If that allocation fails, the descriptor leaks and an exception escapes a function meant to report failures as codes. The descriptor should always be closed, with no allocation needed for cleanup.

Right now stageCopy opens the source with O_NONBLOCK and O_CLOEXEC, checks the result, and only then wraps the descriptor in a std::unique_ptr<int, ArchiveFileCloser> built with new int(fd). That allocation can throw std::bad_alloc while the descriptor is already open and nothing owns it yet. The descriptor leaks, and the exception bypasses the ExtractFailure path, even though this function already turns ENOMEM into kExtractOutOfMemory. Heap-allocating a single int just to close it is needless.

I'll replace the closer with a small value type that holds the int and closes it in its destructor when it is non-negative. The open result goes straight into it, so ownership starts at once and the fd < 0 check still returns the same failure codes. Every early return after that, such as fstat failing or a non-regular file, closes through the destructor. ArchiveFileCloser might be used elsewhere in this file, so I need to check before dropping it. The type is never copied here, which matters because a copy would close the descriptor twice. A test should check that the open descriptor count is the same after a non-regular or unopenable source as before.